Several tests pick a list row by calling the grid's SelectRow directly. A user never does that: they click the row. The tests should make a row current the way the mouse does, so that what they check matches what a person actually gets.

The arrow-key test calls seam(*launcher.form).StringGrid1->SelectRow(0) before stepping through the keys. The same pattern shows up in the remove, add-items and accessibility tests. That call reaches straight into the grid and skips whatever a real click triggers. The clearest gap is focus: one remove test checks that GetFocus() is the grid's handle right after choosing a row. I'll switch these call sites to qdtest::clickRow(form, row), which fits next to the clickWithMouse helper the tests already use. I probably need to check that it handles row 0 and rows under a hidden group row. In this test, row 1 has HiddenRowHeight, and I expect the starting row 0 to stay visible.

One accessibility check depends on the list not having focus. It expects a new current row to be selected but never focused. A click would give the list focus, so that check can't use the new helper. It becomes its own test on a bare TItemList, with SetFocus(nullptr) and then a direct SelectRow. In this file the step table stays the same: Down and Right go to row 3, and Up and Left go back to 0.